Toolbar and menu tooltips never tell the user which key runs a command. The option commands are trickier: their menu captions show the keys of the section commands beside them, and those keys must not appear in the option commands' tooltips. Also, an error raised before the main window appears, or after it has gone, should appear centred on the screen.

At the moment createActions builds every action through make() and sets no tooltip, so each tooltip falls back to Qt's default, which does not name the shortcut. I want each tooltip to be the caption plus the key in parentheses, in native text form. The option commands carry a tab and a section command's key in their captions, but that key is not their own. So I take the caption from iconText, cut at the first tab, and read the key only from action->shortcut(). An action with no shortcut keeps the bare caption. I do this once, after all the make() calls, over the window's direct QAction children, rather than adding it to make(). A test should check that one option command's tooltip holds no key, and that a command with a shortcut shows it.

showError always passes this as the dialog parent. Settings errors can now come during start-up, before the window is shown, and during exit, after it is hidden, so the box would be placed against an invisible window. I pass nullptr when isVisible() is false, so the box centres on the screen. I still need to check that m_dialogs.showError accepts a null parent.